File dialogs always open in the platform's default location, not where the user last picked a file of the same kind. This forces users to browse back to the same folder each time. Each dialog should start in the folder last chosen for that kind of file.

Today NativeFileDialogs overrides openFiles, openFile, saveFile and chooseFolder directly. Each one calls _create(), which builds a QFileDialog with only the active window as parent. Nothing says where the dialog opens, and nothing records where the user went. I want the FileDialogs base to take a FileKind in the public calls, look up the remembered folder for that kind, and store the folder of the answer afterwards. If each backend did that bookkeeping itself, the logic would be duplicated across the native and scripted implementations. So the base keeps the public, non-virtual entry points, and the backends only override the pure virtual *In variants, which receive the folder to open in.

In this header I rename the four overrides to openFilesIn, openFileIn, saveFileIn and chooseFolderIn, each with a leading folder parameter. _create also takes the folder and hands it to QFileDialog as the starting directory. An empty folder, as on first use, probably falls back to Qt's default. ScriptedFileDialogs must record the folder in each Request, so a test can check that the second dialog of a kind opens where the first answer was.